The stop removes the Portable.ini copied into the unpack folder by a hard-coded delete, outside the unpack record. The start should record that it writes this file, so the stop deletes only what a record lists, this file included.

Today StartPortable builds the /unpack argument, copies the drive's Portable.ini into m_strUnpackFolder with TsCopyFile, and leaves the setup engine to report its own failures. The unpack's record does not list that file, so the stop side carries DeleteCopiedSettings, which calls DeleteFileA on host\Portable.ini by name. That is the one deletion that bypasses the record and its careful removal path. I will drop that helper and have the start add "Portable.ini" to the unpack record, using the record class that the removal code already reads. I will do it in its own scope before the copy and before the unpack runs, so the entry exists whatever happens next.

If writing the record fails, I log it with the record's path and error and go on, matching how the start treats other failures. The false argument to Add probably marks the entry as a file, not a folder. That still needs a check. Two more things need a look. The setup engine must add to an existing record rather than replace it. The stop must also treat a listed file that was never copied as nothing to do. A test should pin down three things: after a start, the record lists Portable.ini; a stop removes the file; and a stop leaves alone an entry that is no longer what was listed, such as a link.